Two test suites each build their own copies of the same fixtures. Each has a message command that holds the game, a game-wait command, and a stage where an NPC waits a few frames, runs a holding command and then idles for a long time. The copies are already drifting apart, with different names such as GameWait and GameWaitCmd and slightly different stage layouts. Every change to the message or wait command format has to be made twice. I want one shared definition that both suites use, without changing what any existing test exercises.

Today this test file defines MessageCmd, GameWaitCmd and WaitStage locally. The replay-key test helpers define GameWait, KeyWaitMessage and WaitingStage on their own. The command builders match: both set up opcode 19 with 18 params, the mode at index 6, tenths at 7, the game-waits flag at 8, index 14 set to 1 and the text "Hello"; both set up opcode 18 with a single tenths param. Apart from the base map, the stages differ only in the leading wait (5 tenths here, 1 there) and the NPC's x position (8 here, 10 there). This file also builds its own 20x15 floor with the hero at (2,12) and turns off the intro start, while the other reuses SmallStage.

I'll move these into a shared header, stage/holding_stage.h, exposing MessageCmd, GameWaitCmd and HoldingStage(cmd, leadTenths, npcX). Each existing stage helper then becomes a one-line wrapper: HoldingStage(cmd, 5, 8) here and HoldingStage(hold, 1, 10) there. KeyWaitMessage becomes MessageCmd(0, 0, 1). The other suite's GameWait callers switch to GameWaitCmd, including the F1-during-modal-wait test. I'm choosing a parameterised stage builder over two near-identical ones because the lead wait and NPC x are the only differences that matter to callers.

The risk is the base map. The shared builder has to produce whatever floor, hero position and intro setting both suites depended on. If it follows this file's setup, I need to check that the replay-key tests still behave the same without SmallStage, since their frame counts and key timings in h.Run scripts are tight. The existing tests serve as the regression check. They should pass unchanged, especially FirstHeld indices and the pause-thread save, which confirms the refactor does not change behaviour.